The accessors on GraphHub, DataSet, Graph and GraphSampleReader still carry Hungarian-style type prefixes: sLastOpenFailure, bHasRawData, lPointsPerChannel, lNrChannels, sRawFileName, lNrPts, lCurGraphNr and others. These names are noisy and inconsistent with newer code, and they make call sites harder to read. The accessors should get plain descriptive names, such as lastOpenFailure, hasRawData, pointsPerChannel, channelCount, rawFileName and pointCount, while keeping the same behaviour. Every caller, the tests included, should use the new names so the project keeps building and the tests keep checking the same things.

Today the packer tests reach into the hub and data set through prefixed getters. The SetView builder checks the result of hub.OpenDataSet and reports hub.sLastOpenFailure() on failure. It checks ds.bHasRawData(), reads ds.lPointsPerChannel(), loops over ds.lNrChannels(), and takes each channel's samples through a GraphSampleReader bounded by reader.lPointsPerChannel(). The two-compressed-sets test compares dataSet(n)->sRawFileName() for the two sets and checks lPointsPerChannel() against 3000. The type letter in these names duplicates what the signature already says, and for lNrChannels and lNrPts it obscures what the value means.

The header for DataSet is being renamed alongside: sOpenFailure becomes openFailure, sGraphFileName becomes graphFileName, and bSetupDataAndGraphs becomes open. Once the old names are gone, these tests no longer compile, so I have to rename every use here. I'm choosing plain renames over keeping the old names as deprecated forwarding wrappers. Wrappers would leave two spellings in use indefinitely, and these accessors are probably internal to the project, so nothing outside needs a transition period. I'll keep the scope narrow. Members that aren't part of this pass stay as they are: SampleReader, dValue, GetSlopeInterceptAverage, OpenDataSet and dataSet. Mixing in those renames would blur what the change is about.

The change should be purely mechanical. Loop bounds stay the same: 1 up to and including the count. The expected 3000 points, the temp-file directory check and the permission mask all remain identical. I need to watch for name clashes. DataSet now has a pointsPerChannel() method, and GraphSampleReader gets a member with the same name. The SetView struct already has a field called pointsPerChannel, but it is assigned through view., so there's no ambiguity there. Other test files, including the OpenDataSet and GraphWindow tests, need the same treatment (lGraphCount, lNrPts, lCurGraphNr, lDataSetNr, sVODunits and so on). I'll grep the whole project for each old name so that no caller is left behind.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. If they do, the rename preserved behaviour. That covers the failure strings, the raw-data flag, the point and channel counts, and the temp file names that each compressed set expands to.